The folder lock uses flock on the folder itself. It never meets the record lock Wine takes for bigindex.exe, and readers such as --check and --list cannot share a folder while a run holds it alone. Runs and readers on both sides must exclude each other properly, with readers going on unheld where no lock can be made.

Today HoldFolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. That leaves nothing behind, but flock does not meet Wine's record locks, and there is only one kind of hold. So I am moving to a lock file in the folder, named by kLockFileName. Each hold takes an F_OFD_SETLK lock on one byte of it, shared or exclusive according to a new HoldKind argument. I use an open-file-description lock rather than a process record lock, because a process lock would drop when any other descriptor of the file closed. The lock file is opened with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link standing at the name does no harm. If opening fails for want of write rights (EROFS, EACCES, EPERM), readers go on unheld, and so does a run whose folder is not writable. An exclusive hold on a writable folder reports cannot_lock_folder.

This run test locked the folder with raw open and flock. After the change that lock would not be what the program checks. The test should take the hold through NewDiskFileSystem()->HoldFolder with kExclusive instead, and drop it with reset. The test still expects status 2 and folder_held_by_another_run. Other tests need to pin down that readers share a hold while exclusive holds exclude, that the lock file stays empty, and that a root-owned lock file reports "Permission denied". A read-only mount should let readers go on unheld.